When the program cannot read or write a file, it passes on the system's English error text, and for a full disk this is often only "Unknown error". Users need a German reason that names the real cause, such as a missing folder, no permission, a read-only disk or a full disk, so that they can fix it.

Today the header declares only the atomic write and readWholeFile. Callers such as saveBytes in the settings store put file.errorString() straight into the message, so a user sees English text, and on a full disk often nothing useful. That text comes from a single errno and says nothing about the path. I want to work out the cause after the failure by looking at the file system itself. Is the nearest existing folder on the way really a folder? Is the target itself a folder? Does a folder on the way not exist? For writes, statvfs tells whether the disk is read-only or nearly full, and access() checks permission. I take this approach rather than only translating errno, because Qt hands over just the text. The system text is still mapped back through strerror as a fallback.

fileProblem also reports where the problem lies, so that the lock-folder message can name the folder. The optional bytesToWrite allows a nearly full disk to count as full. A margin of 64 KiB covers the file system's bookkeeping. The callers still need a look: saveBytes opens the file unbuffered so that a refused write fails before commit. Tests should pin down each cause using temporary paths: a file standing where a folder is expected, a missing parent folder, a target that is a folder, and a missing file on read.